When the generator worker cannot be started because the system is short of file descriptors, memory or processes, the next thumbnail request fails at once with an error. Those conditions usually pass. A request should wait and try again instead of failing, while a truly broken executable should still fail right away.

Today `ClientError` only tells apart a name found nowhere (`found_nowhere`, `is_not_found()`) from any other Io failure. When `ChildProcess::spawn` fails because the pipes cannot get descriptors, or fork hits EAGAIN or ENOMEM, callers see the same error as for a missing interpreter. The generator actor therefore has no way to decide whether retrying makes sense. I'm adding a `passing` flag with `is_passing()`, set by `GeneratorClient::spawn` from a platform predicate that checks the system-category errno against EMFILE, ENFILE, EAGAIN and ENOMEM.

I'm keeping this a boolean next to `found_nowhere` rather than adding a new `ClientErrorKind`. The failure is still Io and should still read that way. The flag only tells the caller that a later attempt may work. The actor can then pause and retry with the backoff the accept loop already uses, which I'm moving out so both can share it. Non-passing failures keep failing immediately. A test should hold descriptors so the spawn fails with too_many_files_open, and check that the predicate is true for that case and false for ENOENT and EACCES.